Every scanned page is copied at least once on its way from the scanner to whoever receives it, because the acquisition callbacks hand the picture over as read-only. A page scanned at a high resolution is large, so the receiver should be able to take the picture over instead of copying it.

Today TTwainSource hands each picture from the device dialog's OnPicture to TTwain::Acquired, and from there to OnTwainAcquire, always as a const Bitmap reference. So the end receiver has to copy it. TDLG_Scan::TwainAcquire assigns it into FScanBitmap, and the test harness pushes it into its vector. The bitmap is probably not used after the call, so the copy is pure waste. I will make the reference non-const along the whole chain: OnPicture, Acquired and OnTwainAcquire. I will also document that the receiver may move from the picture. I prefer this to passing by value, which would still copy unless every hop moves explicitly, and to a shared pointer, which would change ownership semantics everywhere.

The producer side still needs checking. Whatever builds the Bitmap before OnPicture must not read it after the callback returns, because a moved-from bitmap may be empty. Every lambda assigned to these std::function members that passes the picture on to a non-const parameter must change signature, including the feeder test wrapper and TDLG_Scan's. TwainAcquire then moves into FScanBitmap before converting the format. Tests should confirm that the delivered pictures still arrive intact and in order when the receiver moves them.